When a serial device path is given on the command line, a relative path is resolved and checked for existence through Qt's own file-name handling, which the rest of the program is moving away from. Paths should be resolved and checked the same way everywhere, so the chosen port matches what other file code sees.

Today `choosePort` builds a `QFileInfo` from the given path. It checks `isRelative()`, and if the path contains a slash or `exists()`, it returns `absoluteFilePath()`. Anything else, such as a bare `ttyUSB0` missing from the current folder, passes through as it was given, so the serial library looks it up under /dev. The existence check and the absolute path both rely on `QFileInfo`'s encoding and resolution. The journal, progress, safe-file and device-waiter code is switching to the shared `NativePath` helpers. If ports stays on `QFileInfo`, a name it resolves could differ from the one `stableDeviceName` or the saved files use, probably for names whose bytes do not map cleanly through the locale encoding.

I keep the relative test as a pure string check with `QDir::isRelativePath`, which touches no disk. Existence comes from `NativePath::status(...).exists`, and the absolute form comes from `NativePath::absolutePath`. The include changes from `QFileInfo` to `QDir`. The rules stay the same: a relative path with a slash becomes absolute even when it is missing, a bare existing name becomes absolute, a bare missing name is kept, and absolute paths are untouched. A test should cover each of those four cases from a known current folder.